The screenshot generator renders the German version of each series layout in a narrower window than the English one. The German screenshots should use the same window width as the English ones, so both languages show identical layouts and the documentation images stay comparable.

Right now the main loop renders each layout twice, once in English and once with the German language module loaded. OpenView gets a width of 1250 when inGerman is true and 1700 otherwise. The height depends only on the readings count: 760 above 50, 620 above 25, else 520. A German file therefore gets a "-de" suffix and also comes out at a different width. The narrower window probably changes how the grid and panels lay out, so the German images don't match their English counterparts.

I'll pass a fixed width of 1700 for both languages and leave the height logic alone. Once the width no longer depends on inGerman, that variable only drives the file suffix and which language is loaded. The comment above the loop still mentions "a narrower window", so I'll drop that phrase to keep it accurate. What to verify is that each "-de" image has the same pixel dimensions as its English pair. I should also look at the longer German texts at 1700 to make sure nothing overflows.